When the options file holds no invoice term or first-reminder term yet, closing a card treats the term as one day. The due date printed on the invoice and the term offered in the print setup then disagree with the options page, which shows 14 days for an unset term, and with how the reminders count it. An unset term should mean those 14 days everywhere a card is closed. A term that is stored but cannot be read as a number should still count as one day.

Right now `Setup` parses `ZzRechEdit` and `ZzMa1Edit` through `OptionValue` with no fallback, so the fallback is an empty string. `TryStrToInt` fails on that, and the ternary yields 1. `PrintDocument` repeats the same parsing for `ZzRechEdit` in its own if-based form before computing `DueDate(choice.printDate, term)`. So a fresh installation, where nobody has saved these options, prints invoices due the next day, while the options page and the reminder logic assume 14. The cause is the missing fallback, not the parsing itself.

I'll put the rule in one private helper, `TermDays(key)`. It asks `OptionValue` for the key with "14" as the fallback and keeps 1 for anything unparsable. Both `Setup` fields and the term in `PrintDocument` will call it, so the three sites cannot drift apart again. The helper also needs a declaration in the class header next to `OptionValue`.

I could pass "14" at each call site instead, but that keeps three copies of a default that must match the options page. Keeping the fallback separate from the unreadable case matters: a garbage value still becomes one day, as before. One thing I still need to check is how `OptionValue` treats a key that exists with an empty value. It probably returns that empty value rather than the fallback, so such a key would still give 1.

Tests should cover three cases. With the key absent, both `invoiceTermDays` and `reminder1TermDays` should be 14, and the printed due date should fall 14 days after the print date. A stored "30" should give 30. A non-numeric value should give 1.